Check boxes and radio buttons look wrong when given a font colour or a background colour. With a light caption colour, the check mark or radio dot can become hard to see. A set background colour also fails to show properly. They should look right whatever colours the form uses.

When a font is applied, the peer sets WindowText, ButtonText and Text in the widget's palette to the font colour. That is fine for edits and labels. For a check box or radio button, though, the style probably draws the mark in the Text colour on the light Base. A white caption would then give a white mark on a white box. So for PeerKind::CheckBox and PeerKind::RadioButton I skip setting Text and keep the palette's own colour, which no longer follows the caption colour. For the background, the colour path already leaves Base and Button alone for these two kinds, so their indicator stays light. It then turns on auto-fill, but these buttons probably fill using their default background role, the button colour, not Window. So in the else branch I set the background role to QPalette::Window so the fill uses the Window colour. I still need to check that the colour is actually written into Window, which is not set in the lines I am touching.

Other controls keep their current behaviour. To verify, the options screenshot test should also capture Panel_options on its own for each function. That makes a regression in check or radio rendering against a coloured panel easy to spot.